The SQL statement wrapper over Firebird reports only a result column's name. Callers cannot learn a column's value type, its text width in characters, or an exact number's precision and scale. After an insert, update or delete they also cannot tell how many rows it touched. Both are needed to describe query results and confirm changes.

Right now SqlStatement exposes columnCount() and columnName(), and columnName() quietly returns an empty string when the index is out of range. Each output Column already carries its SQL type, length, scale and character set, and VariantType(c) already maps a column to the type that value() hands out. So I can describe a column with a small struct without another server round trip. For a bad index I throw DbError, the same as value(), not the silent fallback used by columnName(), because a made-up description would mislead the caller. For SQL_TEXT and SQL_VARYING, length is in bytes, so with kUtf8 I divide by 4 to get characters. For SQL_SHORT, SQL_LONG and SQL_INT64 I use precision 4, 9 and 18, negate the Firebird scale, and flag an unscaled short as smallInteger.

The affected row count comes from getAffectedRecords through fb::Guard, like the other status calls. The header needs the struct and both declarations. Tests should cover UTF-8 versus single-byte text widths, a NUMERIC with scale, a SMALLINT, an out-of-range index that throws, and the row count after an UPDATE.